Wherever the editor walks map records, the clamping of the sector, wall and sprite counts to 0 and the capacity is rewritten by hand, through local helpers or inline std::clamp calls. Some checks, such as the index tests, skip clamping entirely, so a damaged count could push a walk past the arrays. All of these places should bound the counts the same way.

Right now each caller bounds the counts itself. The serializer has a clampCount helper, the map checker has bounded, the tile list has a lambda, and the clone functions, the report entry code and the sound/tile pickers call std::clamp(map.wallCount, 0, kMaxWalls) inline. In this file, entryPoint clamps the wall count and openReportEntry clamps all three counts by hand. The isSector, isWall and isSprite checks compare against the raw count, so a count above capacity lets an index past the array pass. I'm adding one set of inline helpers next to those checks in the map header, taking MapContent, and routing every caller through them. That removes the copies and makes the index checks respect the capacity too.

In this file I swap the inline clamps for the new calls, and behaviour stays the same. A test should set a negative count and one above capacity, then check that the report entry code rejects out-of-range objects and that isWall rejects an index at or beyond kMaxWalls. In checkMap, queriesSafe still compares the raw counts, which is intentional.